When no tool is selected, clicking exactly on a vertical or horizontal line does nothing visible. The line is toggled twice in one click, so it ends up as it was: a selected line stays selected, and an unselected one stays unselected. Slanting lines and clicks just beside a straight line work fine. A click right on a straight line should toggle its selection exactly once, and the next click there should toggle it back.

SelectLinesAt makes two passes over the devices. The first pass checks vertical and horizontal lines against the hit box: for x1 == x2 the line must lie within hitLeft..hitRight and Y must lie between y1 and y2, and horizontal lines are checked the same way. The second pass checks every line, using the rectangle its two ends span, and calls toggleLine when X and Y fall between them. For a vertical line that rectangle has zero width, so a click whose X equals x1 exactly passes both tests. toggleLine then runs twice and cancels itself. A click a little off the line only passes the hit box, which is why that case works.

I don't want to make the second pass skip every vertical and horizontal line. If a line's hit box fails while its span still contains the point, probably at the far edges of the hit box, the second pass is what catches it today, and I want to keep that. Instead I record, per index, whether the first pass caught the line, and the second pass skips only those indices. I size a vector<bool> from DeviceCount, clamped at zero so a negative count can't produce a huge allocation. The first pass marks the index only after the hit test succeeds and before it toggles. Each pass runs inside IgnoreErrors, so if a step throws partway through, the index is either marked or not, and the worst outcome is the same behaviour as before.

A test should click exactly on a vertical line and exactly on a horizontal line, checking each time that DeviceSelected changes once and that a second click changes it back. It should also confirm that a slanting line still toggles through its span alone.